This test file builds its own hand-stuffed protocol frames with a local helper, and other tests probably need the same thing. The hand-rolled framing should live in one shared test-support place so every test builds frames independently of the encoder under test, without keeping duplicate copies.

Right now the anonymous namespace holds a Frame helper that writes the 0x10 0x02 start bytes, then the type byte and the 16-bit time (low byte first), then the payload. Each of those bytes is stuffed by doubling 0x10, and the frame ends with 0x10 0x03. It is deliberately separate from the production encoder so the test does not check the encoder against itself. That independence is worth keeping. Copying the helper into each test that needs it would let the copies drift apart, so I want a single shared copy under tests/support that this file includes as rawframe.h.

I delete the local definition and add the include. The existing call sites should still resolve if the shared helper keeps the name Frame, the same signature and a matching Bytes alias, but I need to check that it is not hidden in a namespace the file does not open. The shared helper has to reproduce the same byte layout exactly: bytes equal to 0x10 get doubled in the type, time and payload, while the start and end markers are not stuffed. A small test of the shared helper should check a time value of 0x1010 and a payload that contains 0x10.